Encrypting a selection of files into an archive is slower than it needs to be. Each source is deflated only at the moment it is added, one after another. This is true even though the archiving control can now compress files it has been told about in advance, so the run gets no benefit from that. The archive run should tell the control up front which files it will add, so compression overlaps with adding. A file that changes after being read must still be kept rather than treated as archived, and duplicate entries must not be announced twice.

Right now the loop in ArchiveEncryptionRun::run handles the sources one at a time. For each source it processes UI events, checks for cancel, skips duplicates by entry key, and then stats the source just before ZipOneFile. That stat is the "present" check and the SourceSnapshot used later to decide whether the source changed while it was read. The zip client now has ZipNextFiles, which lets the worker deflate announced files ahead. If I announce the list but keep stat-ing inside the loop, a file could be read by the ahead workers before its snapshot exists. A change in that window would slip past the "changed while read keeps the source" rule.

So I take every snapshot first, in one pass over request.sources, before anything is announced. I store the snapshots and the present flags in per-index vectors. The later checks use present[i] and SourceSnapshot::of(snapshots[i]). In the same pass I build the announced list, and I include a path only the first time its entryKey appears, using a local std::set. That matches the loop, which skips later duplicates, so nothing is deflated that will never be added. Then I call zip->ZipNextFiles once and switch the loop to an index so it can reach the vectors. I could announce every source, but announcing duplicates would waste work. I ignore the return value of ZipNextFiles because the announcement only saves time.

Edge cases: cancelling mid-run leaves some announced files unused, and the worker drops its ahead state on close or discard. A missing source still stats as absent and is reported as a failure. A test should show that a source modified after the pre-pass still keeps its snapshot-based "changed" verdict. It should also show that duplicates are announced once.